The number of image bytes a configuration write carries, 1181, is written down separately in the config image code and in the device packet layout. If one copy is edited and the other is not, the editor would build writes the wire format no longer agrees with. There should be one authoritative value that both sides use.

Right now the config image header declares WriteLength as the literal 1181, with a comment that a write carries bytes 0..1180. The packet layout header is getting its own description of the write message: the digest sits at 3..18, image bytes start at WriteImageOffset 19, and WrittenImageBytes is 1181. Two literals for one fact can drift apart, and the packet header is the one that owns the wire format. So WriteLength should derive from packet::WrittenImageBytes. The image header then includes link/devicepacket.h. I keep the WriteLength name so existing callers in the editor compile unchanged.

The packet constants should probably be the source and not the other way round, so that the packet layout doesn't have to pull in editor config headers. I should check that devicepacket.h doesn't include this header, because that would make a cycle. Other places that use the literal 1181 or compute the write offset by hand probably need a look too. A test should pin WriteLength equal to WrittenImageBytes and check that it stays at or below Size (1200). It should also check that WriteImageOffset plus WriteLength fits within MaxDatagram.